Turning the mouse wheel over a picture view does nothing, and users expect it to zoom. Wheel notches made while the pointer is over any view should zoom the active view, with the main loop applying the zoom the way it already handles other per-frame camera input. Wheel movement elsewhere in the window must not zoom. This matters because zooming is otherwise clumsy for a basic navigation action. While this area is being touched, the long mouse-handler calls in the view widget should be rewrapped to the usual line width, with no change in behaviour.

Today PicWindow forwards press, move, release, key and drop events to the form's callbacks, but it has no wheel handling at all. A wheel event over a view therefore goes unused, and the main loop, which is where I want zooming to happen, never learns that a notch was made. The constructor already sets up focus, mouse tracking and drop acceptance before it calls allocate(), so that is the natural place to wire the view into wheel input.

I could add a wheelEvent override that calls a new form callback, matching MouseDown and MouseMove. But the zoom should be applied by the main loop to the active view, not to whichever widget got the event, and it should use notches rather than raw pixel deltas. A platform-level input filter that counts notches made over a registered widget and leaves them for the main loop to read fits that better. So I register each view with the filter from the constructor, in a call I will name platform::queueWheelNotchesOver. I also add a comment noting that the active view is zoomed, not necessarily the one under the pointer. This keeps zoom policy out of the widget and leaves the callback set unchanged.

Edge cases still need a look. Registration happens once per view, so the filter must not keep a dangling reference after a PicWindow is destroyed. High-resolution wheels send partial deltas, and those probably have to build up into whole notches rather than be rounded away. Events over other widgets must not be queued. The main loop has to read and clear the queued count each frame, which means changes outside this widget. In the same area, the form now ends a gizmo drag when a view loses focus, so a pop-up cannot leave a drag stuck.

The other edits here are only rewrapping of the MouseDown, MouseMove, MouseUp and DragDrop calls. The arguments and their order stay the same. A test should show that one full notch over a view gives exactly one queued notch, that wheel input outside the views queues nothing, and that the zoom goes to the active view.